The working-folder helpers live with the game code, yet they are really platform file concerns used by tests, benchmarks and the display setup. They should be reached through the platform files interface instead, so test fixtures no longer depend on a game-layer header just to point file access at a scratch folder.

This panel-routing test fixture includes game/WorkingFolder.h. SetUp calls game::SetWorkingFolder with the scratch folder path before resetting shared state and creating a new Game. TearDown clears it with an empty string. The working folder sets where file access resolves, so it belongs with the platform file code. The other tests and benchmarks that set the folder, and the ones that call InWorkingFolder for images.ini, are being moved to platform/Files.h at the same time, so this file has to follow.

I will keep the same calling pattern and only change the include and the namespace. Setting the folder in SetUp and clearing it in TearDown stays as it is, because later tests rely on the empty reset. I could keep a forwarding alias in the game namespace, but that would leave two spellings of the same thing, so I am switching every caller instead. Any code left that still includes the old header needs a separate check. No behaviour changes, so no new test is needed. The existing routing tests building and passing is enough.